The system settings dialog ("Параметры системы") can misplace prizes when confirmed. If the settings file lists prize rows out of order, repeats a match count, or has rows for match counts above 5, confirming the dialog unchanged can shift a prize to a different number of matches. Confirming an untouched dialog must leave the prize per match count unchanged. Prize text must be read with either "." or ",". Segment grid cells must accept only an empty cell or a whole number from 1 to 9.

The dialog's prize editor has six rows, for 0 to 5 matches. The stored table is a vector of TPrizeRow pairs (overlap, prize in 1/10000 units) in whatever order the file gave. Filling the rows by position is what moves prizes between match counts. A test table with rows 3, 5, a second 3 and a 9 shows the problem. I will make row k show the prize of the first row whose overlap is k, or 0 when no row has that overlap. Overlaps of 6 and above are skipped. Taking the first row probably matches how a lookup by match count reads the table, but that lookup still needs a check. The test checks it through stakeResult.

Going the other way, each editor row becomes a TPrizeRow in row order. The key is read with IniFile::parseLeadingInteger; unreadable text gives 0, and a value outside 0..255 gives 255 so it can never match. The value is read with IniFile::parseReal, which takes either separator, multiplied by 10000 and rounded. Anything unreadable gives 0, and so does anything too large for int64. With that rounding, 0,00005 becomes 1.

For segment cells, an empty cell is valid. Otherwise parseLeadingInteger must give 1..9, and the text may contain only digits, spaces and '+', which rejects "3a". An invalid or empty cell reads as segment 1. I am keeping these as static TSettings helpers so they can be tested without the UI. Tests should cover the round trip of an unchanged dialog, odd key and value texts, and cell values 0, 10 and 12. The dialog code still needs a look to be wired to these helpers.